Dragging a layer that belongs to a selected bundle of two or more layers does nothing in the layers panel, because that drag is refused at the start. Users should be able to drag a whole multi-layer selection to a new position in one move, the way a single layer can be dragged.

Right now beginLayerDrag checks whether the pressed slot is in d.lbundle and the bundle count is at least 2. If so, it refuses the drag. When the tool is TOOL_LIST_ENTRY_REST it also resets the tool to TOOL_OVER_WINDOW and clears pressedFl. In the same spirit, dropLayer returns early for a bundle of two or more layers without doing anything. Both guards are placeholders waiting for _DOCUMENT::swapLayersArrangeBundle, and that function now exists.

My fix is to remove the refusal so every drag enters TOOL_LAYER_DRAG. At drop time, after waitForFileSaving, a multi-layer bundle goes to d.swapLayersArrangeBundle(target, group) and returns. Single layers still go through applyLayerDrop. Sending every bundle through applyLayerDrop in a loop would probably record several undo steps and shuffle the order partway through, so I keep the bundle move in one document call. Because the pressed slot belonging to the bundle is no longer checked, a bundle of two or more layers is moved even if the pressed layer is outside it. I should look at whether that is wanted. Tests should cover three things: dragging a bundle keeps its relative order at the target, dropping into a group works, and a single-layer drag behaves the same as before.